The editor widget tests carry dead weight. Several of them build the same village scene by hand: they write the ground and upper chip sets and the map data, and set the same layer colour key fields each time. Several also hold screenshot tests or blocks that run only when LW_SCREENSHOT_DIR is set. Their include lists and using-declarations have grown past what they use. The player character editor test should set up its village through the shared village helpers. It should drop its Screenshots test and keep only the includes it needs, so it reads as plainly as its neighbours.

In SetUp the player character editor test writes face.bmp and hero.bmp. It then builds a village by hand: it writes ground.bmp, upper.bmp and village.bin, and fills a Scene with mapDataFile "village.bin", the two chip sets, layerColourKey 1, and layerKeyRed and layerKeyBlue at 255. That Scene goes to scene0.txt. The NPC editor test builds the same village again in its own Village helper, with the same field values. The placement dialog and map editor tests pull in support/core/village_makers.h as well. So the village belongs in the shared support code, and each test should call it instead of copying it.

I am changing those test files together. In this file SetUp will call WriteVillage(tp) to write the chip sets and map data, and will write SceneBytes(VillageScene()) to scene0.txt. The NPC test's Village will start from VillageScene() and add its npcIndices. I need to check that village_makers really provides WriteVillage and VillageScene with these same file names and layer key values, "ground.bmp", "upper.bmp" and "village.bin". If the names differ, the map view would load nothing and the editor tests that rely on the map would fail quietly. Keeping the values identical means the tests see the same scene as before.

I could make a fixture base class that sets up the village. I prefer two free helpers. The fixtures differ in what else they write, and the NPC test needs a Scene it can change before it writes it, so a function that returns the Scene fits better than one hidden write. The placement dialog test writes village_ground.bmp and village_upper.bmp under other names, so it keeps its own setup.

The Screenshots test at the end runs only when LW_SCREENSHOT_DIR is set and skips otherwise. It saves the belongings and equipment dialogs as PNGs, so in normal runs it checks nothing and only ties the file to QTest, getenv and image saving. The other files are dropping their screenshot tests and blocks too, so I remove this one to match. Any screenshot tooling can live elsewhere if it is still wanted.

With the screenshot test and the hand-built scene gone, most includes are unused. QComboBox, QGuiApplication, QLineEdit, QPainter, QPushButton, QScreen, QTest, QTreeWidget, <algorithm> and <cstdlib> go, along with app/editor_context.h, temp_dir.h, fake_services.h, modal.h and list_editor_panel.h. The `using test::OnNextModal` line goes as well. The risk is that some of these were used only transitively. For example, the remaining tests use context, tp and Click, which probably come through support/qt/editor_test.h, and itemChoice() returns a combo box. I will build to confirm that every removed header is either unused or still reached through editor_test.h, and add back any direct include the compiler asks for.

No new behaviour needs a test. The existing player character editor tests are the check: they must still pass with the village scene built by the shared helpers, because they open the map view over scene 0. A clean compile of all the edited test files checks the trimmed includes, and an unchanged pass count, apart from the screenshot tests that skipped without LW_SCREENSHOT_DIR set, shows nothing real was lost.